The draw log module both checks logs and writes the plain-text draw certificate. The certificate is a report, not a check. Certificate writing should move out of this module so it only reads and checks logs, and what users see in a certificate must stay exactly the same.

Today this header declares `drawCertificate(files, logPath, draw, verdict)` next to `checkDrawLog`, and the implementation sits in the same source file. It reads the whole log with `readDrawLog`. It writes a title, the verdict and the log path, then the seal's fingerprint via `sealFingerprint` on the first sealed entry. It copies each of the draw's entries with their line numbers, skipping lines that start with "stamp ". Last, it writes the log's fingerprint after the draw's final entry. That is formatting for a reader, and it ties the checker to fingerprint and layout details. The checker is also taking on the new public-value rule checks, so it is a good time to split them apart.

I'm removing both the declaration and the definition here rather than leaving a forwarding wrapper. A wrapper would keep the checker's header exposing presentation code. Whatever prints a certificate, probably a command or the UI, needs a look so its includes follow the function to its new home. The behaviour has to stay byte for byte the same. A test should pin the full output for a sealed draw. It should check that stamp lines are left out, that the seal fingerprint line appears only once, and that a draw still waiting ends with the fingerprint taken after its seal.